The update window acts on anything the server lists. An item of a kind it never installs, such as a sound file, is still offered and downloaded, then left sitting in the download folder. Downloaded files also linger. A failed download can leave a partial file, finished downloads stay after the window closes, and a download the user refuses or that cannot be installed is kept. Only language packs and pictures should ever be offered, downloaded or written. Download files should not outlive their use: a failed one leaves nothing, and closing the window clears whatever remains.

The form keeps `UpdateList` as the raw list strings, such as "1-German-german.lng" and "2-Sky-sky.bmp". The kind is only interpreted later, at install time. So a "3-Tune-tune.wav" item passes through checking and downloading untouched. The install tests even pin this down: the tune is downloaded, never asked about, and "stays where it was downloaded". The chunk-progress test uses a kind-3 "big.dat" for the same reason, because nothing stops such an item.

The root of it is that the decision "is this a pack or a picture?" comes too late. I want to read each item once, when the list is checked, into a typed value: an `UpdateItem` holding an `UpdateKind` (LanguagePack or Background), the name and the file. Anything that doesn't read as one of the two kinds is dropped right there. I could keep the strings and filter with a predicate like `isWellFormedUpdateItem` at each step. But then every later step must remember to call it. With a typed `UpdateList`, an unsupported kind simply cannot reach the download or install code. The field-splitting helper `UpdateItemField` can stay as the low-level reader.

This test file has to follow. The download-order test still needs an unchecked item to show that unchecked items aren't fetched. Since kind 3 won't appear in the list at all anymore, I use a second language pack, "1-French-french.lng", left unchecked. The expected `UpdateList` becomes two typed items: German as LanguagePack and Sky as Background. The chunk test only cares about the bar and figures, so a kind-2 "big.bmp" of generated bytes serves the same purpose, as long as nothing in that test installs it.

Cleanup is the other half. When a download fails partway, the half-written file must be removed: after the failure, no "sky.bmp" should exist among the downloads. The already finished "german.lng" can stay while the window is open, because "Next" may still lead somewhere. Once the window is rejected, it has to go. In the install path, a download that is refused, or that can't be written, is also removed rather than kept. The install tests change accordingly, and the unwritable-folder message now names the user data folder as well. That probably means install now falls back there, which I still need to check against the install code.

The tests should pin down four things:
- the typed contents of `UpdateList` after a download run,
- the absence of the unchecked pack's file,
- the absence of the failed file right after the failure,
- the disappearance of the finished download once `reject()` closes the window.